The graphics device depends on things it should not. Its setup step reaches up into the application shell to show the setup dialog and report a cancel, so the render layer cannot be built or started without the app layer. The text font's resource number sits here as a bare literal. The device also carries its own copy of the resource lookup and error reporting for effects and the font. Several effects build their own full-view render targets by hand. I want the device to stay within rendering, with resource ids named in one shared place and asset loading reported the same way everywhere.

Today `Create(bool* cancelled)` opens by calling `AppShell::GetApp()->ShowSetup()`. It writes the inverse of that result into `*cancelled` and returns false when the user backs out. This is the only reason this file includes `app/app.h` and `app/app_shell.h`. The font loader pulls resource 900 through `LoadResourceBytes`, using a file-local `kTextFontResource`. `CreateEffectFromResource` builds a fallback label when no name is given, prints its own "the executable has no resource" message, and hands the bytes to `Gpu::CreateEffect`. The declaration table, its creation loop and the bounds check in `GetVertexDeclaration` all repeat the literal 10.

The root problem is that the render layer knows about the app layer and about raw resource plumbing. Showing the setup dialog is an application decision, so it belongs with whoever calls `Create`. Loading bytes and reporting a missing or broken asset is now needed by the mesh loader, the font and the effects. The mesh loader is already moving to `OpenAsset` and `ReportBadAsset` from `assets/asset_source.h`, and effect loading belongs with it. The resource numbers are moving into `assets/resource_ids.h` as named constants, so the font uses `kFontText` instead of a private constant.

I could leave `Create` taking a `cancelled` pointer and have the shell pass a flag in. That would still leave the device deciding when the dialog runs, so I am dropping the parameter and the shell call entirely, and `Create()` only builds the device. `CreateEffectFromResource` stays as a thin call to `LoadEffectResource`, because existing callers such as the RGB split setup in `CLumivane::Init` use it by name. Removing it would only churn those callers. I am also adding `CreateViewTarget(Gpu::Format)`, which sizes a render target from `s_view.viewWidth` and `viewHeight`. The laser writer and the scene target currently repeat that arithmetic and call it without an argument, so the header declaration probably needs to default the format to `Gpu::kFormatA8R8G8B8`.

Some edge cases need care. The old effect path substituted "effect resource N" for a null or empty name, and `LoadEffectResource` still needs a look to confirm it keeps that fallback and still prints something when the resource is absent. On a missing font, `CreateFont` still returns null. `OpenAsset` may now report the failure where the old code was silent, which is probably fine. `CreateViewTarget` reads `s_view`, which is only filled in inside `Create`, so it should not be called before the device exists.

Other code has to change too. Every caller of `Create` must drop its argument and run `ShowSetup` itself first, keeping the difference between a user cancel and a real device failure. The header must declare `kVertexDeclarationCount` and the new target helper, and `resource_ids.h` must define `kFontText`. Any remaining users of `assets/resources.h` in the render code need checking.

A test should check that `GetVertexDeclaration` returns null for -1 and for `kVertexDeclarationCount`, and returns a declaration for every index below that. It should check that a target from `CreateViewTarget` matches the view's width and height. It should check that `CreateEffectFromResource` with an unknown id returns null rather than crashing. It should also confirm that `Create` runs without any app shell present.